The record editing code for the local cursor (insert, edit, post, cancel and BLOB streams) has to work against any table engine through the base table, and today it cannot. The BLOB operations exist only on the memory engine. An engine without BLOB storage should refuse them with the usual "Stream block size = 0 is not allowed" error, and cancelling should do nothing there. A constraint created when an index is added later has no table name and is never tied to the table's fields, so its check cannot find the key fields. Navigation and bitmap building under a restricted view should also use the record-aware filter.

In `TableData::AddIndex`, the constraint implied by a non-temporary index gets a new object id and goes into the constraint defs. Nothing sets its `table_name`, and nothing resolves its references to the field and index defs. The check looks up the key's fields by their object numbers, so a constraint added this way has nothing to match against. I set `table_name` from `table_name_` and then run the same linking over the constraint, field and index defs that a loaded table probably gets. Linking the whole defs collection again, rather than only the new entry, costs little and keeps one code path. It should have no effect on constraints that are already linked, but that needs a check.

`Navigate` and `BuildBitmap` decide whether a record belongs to a restricted view by calling `PassesRangeAndFilters` on the buffer alone. The cursor now has a check that also takes the record id. That is probably needed so that something about the stored record itself can affect visibility, in addition to its field values. Both places already have `info.record_id`, so the switch is direct. The two must stay the same, or the bitmap and stepwise navigation will disagree about which records are visible.

The new cursor code calls BLOB creation, writing, cancelling and copying through a `TableData` reference. The memory engine implements these functions, but they are not virtual. I declare them virtual on the base class and mark the memory versions `override`. The defaults throw `kBlobStreamBlockSizeZero`, which is the same refusal the memory engine gives for a field with block size 0, so callers see one error for "no BLOB storage". `CancelBLOBChanges` is the exception and does nothing. Cancel runs on every aborted edit, and an engine without blocks has nothing to release. The throwing helper is `[[noreturn]]`, so the non-void stream factory compiles without a dummy return.

Tests should cover three things. First, a constraint from a later-added index must reject a duplicate key on that table. Second, a filtered or ranged cursor must yield the same records by navigation and by bitmap. Third, a plain `TableData` engine must throw the block-size error when a BLOB stream is created and must not throw on cancel. The memory engine's behaviour must not change.